The demo world has no way to create a character: at the name prompt a player can only give a name and a password. New players should be able to answer "new", choose a name and a class (warrior, mage or thief), then set a password. The world should also gain a "recall" command back to Lantern Square, a "help me" page of further commands, and "quit -check" / "quit -f". The client relies on these to exercise its new-character and log-off flows.

Right now the player class moves through a few login stages: name, then password (with hidden input on), then playing, then gone. `handle_name` checks the word itself, first that it makes a valid name and then that nobody with that name is already playing. Character creation needs two more stages, a name and a class, with a `class_` member to hold the choice. The new-name step has to run the same two checks as the normal name prompt. So I will move them into an `accept_name` helper. It takes the prompt to re-show, sends the reason for any rejection and returns an empty string, and both paths call it. Once a class is chosen, the flow joins the existing password stage, so the password handling stays as it is. Answering "quit" at either creation stage should still leave the world.

In the header I also declare `quit_command` and `recall`, because `handle_command` will call them. Tests should pin down several things. "quit -check" answers without closing the connection or sending a logoff event. An unknown quit argument gets "Quit how?". "quit -f" says farewell and closes. "recall" returns the player to the square. A class match ignores case.